The command-line tool reads and writes only native project files and imports tasks from CSV. There is no way to bring in a plan someone kept in Microsoft Project's XML format (MSPDI) without opening the desktop app. Users who script conversions want one command that takes such an XML file and writes a new project file. It should carry over tasks, links, resources, assignments and calendars, and recalculate the schedule before saving. It should also print what it imported and, one line each, anything it could not take over exactly as the file has it, so a conversion never loses data silently. The command has to appear in the help text.

The tool dispatches on the first word in main. CommandImport already handles CSV. It parses arguments, runs the import inside an LConsoleProcess, prints results and saves. There is no entry for Project XML, although an XML import class exists to use, QPProjectXmlImport from import/QPProjectXmlImport.h. I'll add an "import-xml" command that mirrors the CSV shape instead of folding XML into "import". The CSV command has --map and column semantics that mean nothing for MSPDI, and one format-specific command keeps the usage text and argument checks simple.

The flow runs like this. ParseArguments accepts only "-o", and I require exactly one plain argument plus -o, failing with a hint otherwise. QPProjectXmlImport::SetFilePath can refuse the file up front. When it returns a QPFormOutcome I report its message prefixed with the file name. Then I run the process inside an UndoRedoGroupStart/End pair, so the import is one undoable group, and I keep the LConsoleProcess in its own scope so it is finished before anything prints. A refusal that surfaces while the process runs is reported by the process itself, so I return kExitFailed without adding a second message.

Interruption needs care. If Ctrl-C arrives while elements go in, Process may still report success, because the import completes. So I check process.IsToStop() and treat that case as cancelled. On cancel I tell the user the target was not written and return kExitInterrupted. After a success I print import.ResultLines() and flush stdout before the slower recalculation. Then I call AutoScheduleTasks and CalculateEndDateByTasks, check StopsBeforeWriting once more so a late interrupt still writes nothing, and save. A nonzero ProjectSave result becomes a "cannot write" failure. I still need to confirm that ResultLines already includes the counts and the unimportable items, and to look at how the CSV path recalculates so the two stay consistent.

Beyond this file, the usage string needs an entry describing the command and its output. Any completion or documentation that lists commands should probably get the new name as well. The import class presumably exists already or arrives alongside this.

Tests should pin down several things. A valid MSPDI file produces a .qpp with the expected tasks, links, resources, assignments and calendars, and the printed counts match. A missing or malformed file exits with the SetFilePath message and writes nothing. A missing -o, or extra plain arguments, fails with the hint. An interrupt leaves no output file and gives the interrupted exit code. A file with unsupported features prints one line per item that could not be imported.